Saving a picture from the app only refuses a target that designates one of the picture's exposures. It does not refuse writing through a symbolic link, and its rule is separate from the one the command-line tool and the library writer use. The save should follow the same shared rule as every other writer of results: never replace an exposure under any name, and never write through a symbolic link. The refusal message should say why and ask the user to choose another name.

Today savePicture loops over protectedPaths and calls a local samePlace helper. That helper compares canonical paths when both resolve and otherwise falls back to absolute paths. This does catch an exposure spelled another way, through a link or "..". It says nothing about the target itself being a symbolic link, and QSaveFile would then write the link's target. The library now offers KorvoHDRImageFile::outputRefusal(path, inputs), which returns an empty string or a reason. The command-line checkOutputTarget already calls it first. Keeping a private comparison here would let the app and the library drift apart, so I drop samePlace and call outputRefusal.

The refusal text comes from the library, so I wrap it as "%1. Choose another name." The old message named the exposure case specifically. The new one has to fit whatever reason comes back, probably including the link case. Tests should pin three cases: saving over an exposure through a link or ".." is refused, saving to a symbolic-link target is refused even when it points to a non-exposure, and an ordinary new name still saves. The formatOf helper and the empty-image check are unchanged.